Several lines in the form's action-availability code and in the related tests run past the project's column limit or otherwise differ from the configured formatter style. Running the formatter rewrites them. The sources should already match that style, so formatting runs stay clean and reviews show no unrelated reflow noise.

Right now `IsGrowableLine` keeps its whole body on the signature line. In `ActionManager1Update`, the `actFlip->setVisible` call puts its full `qobject_cast<const TPolygon*>` / `qobject_cast<const TSolidBezier*>` condition on one line. Both lines are too long for the configured limit. Nothing is wrong with their behaviour. They were just written or left without being passed through the formatter. I will run the project's formatter instead of wrapping by hand, so the result is exactly what the tool produces and it stays stable on later runs. Hand-wrapping would probably be reflowed again the next time someone formats the file.

The logic stays the same. `IsGrowableLine` still accepts only `TLine` and `TBezier`. Flip still shows only for a single `TPolygon` or `TSolidBezier`. The test sources need the same pass: the `ExpectEnabled`/`ExpectVisible` loops, the long `ExpectVisible` initializer lists, a multi-statement lambda in the documents test, and the example-items table. In one spot, the flip test's loop header, the formatter rearranges lines rather than splitting them, and I will keep whatever it produces. No new test is needed. The existing availability and document tests must still pass, which confirms that nothing changed beyond layout.